The device reader works out the port of a socket printer's URI by its own ad-hoc URI splitting. The status code reads the same URI in a different place. Socket URIs should be read one way throughout. Then the port that the reader checks against the connected peer always matches what the rest of the app takes the URI to mean.

Today SocketFd splits the device URI with httpSeparateURI into fixed-size scheme, userpass, host and resource buffers. It keeps only the port, and it gives up if the status is below HTTP_URI_STATUS_OK. It then reads the socket's peer address and returns the fd only when the peer port equals that port. Only the port matters here, yet the code carries the whole split. That parsing duplicates what the printer status code needs for socket:// reachability, and the status code is moving to a shared socket-address header. So I want SocketFd to use that same reader, ReadSocketAddress, and compare peerPort against address->port.

If the reader returns nothing, SocketFd must still return -1, as a failed split did before. I should check how the shared reader handles a URI with no explicit port, because a default could now change whether peerPort matches. Tests should cover a matching IPv4 peer, a matching IPv6 peer, a port mismatch, and a malformed URI, which must give -1.